There is no way to stop a download once it has started, and no way to try again only the tiles that failed. If a few tiles fail, the user has to start the whole grid over. The number of simultaneous connections to the map server is fixed, and a run can also start from area figures that an earlier recompute left stale after it stopped on a message. The user needs a "stop" command while a run is going and a "retry failed tiles" command after a run that ended with failures. Connections must follow the settings, and a run must always start from the fields as they are now.

Today btnDescargarClick checks only whether the run is going and whether the grid has a tile, then builds a DownloadRun straight from job_ and starts it. RecalcArea returns void, so when it stops on a message the caller cannot tell, and job_ may still hold sizes from another corner or grid. The window writes the calibration files itself in runFinished through WriteCalibrationFiles and shows outcome.error. Now that the run reports stopped, writeFailed and recordKept, the run itself probably takes over those closing steps, so that method and the error display leave the window. There is no stop action, no retry action, and no connection count.

I'll make RecalcArea return bool and have the download click recompute first, refusing to start when it fails. It will also check the BMP name before starting. Starting a run moves into a private startRun(job, retry, taken) helper that sets the connection count and fetch limits on the run and, for a retry, hands it the tiles the earlier run already fetched. A retry uses the earlier run's own job(), not job_, because the user may have edited the fields since, and the tiles must join the grid they belong to. Detener1 calls stop() on the run. Reintentar1 is enabled only in the Finished state when retryable_ is set, which means anyFailed and not stopped. A stopped run keeps its record for a later resume, so it should not count as retryable. The state table gains a detener column that is on only while Running. connections_ defaults to 2. I'll keep storedConnections_ separately so the value is written back to the settings file only if the file already had it.

Tests should pin down several cases: retry stays disabled after a clean run and after a stopped run; a retry fetches only the failed tiles; a run never starts when RecalcArea fails; and stop ends a run. setFetchLimits lets tests shorten the waits.